When the playing click stream is moved to another output, the metronome's idea of what is being heard goes wrong. This happens when the user picks another output in the mixer, or when a new default output appears. The new output may hold much more of the stream, and its latency can be far longer. The played position can also jump when a single timing report is off. The heard position should carry on across such moves without being thrown by one stray report. The rest of the program should learn that a move happened, so that it can work out how far ahead it must write clicks.

Today the audio output keeps `heardFrames_` and a `heard_` flag, and every 10 ms it takes a sample of the played position from the server. Each sample is believed as it comes. A move to another output is therefore invisible to the user-interface thread. The stream keeps playing in the same frames, but the new output may buffer much more. Nothing signals that the gap between frames written and frames heard has grown, so anything that sizes a lookahead from that gap goes stale. A single odd report, for example one taken mid-move, is also believed at once, and the position can jump.

I want a small clock that the sampling code feeds with timing reports. Each report is a frame count and the moment it was taken. The clock keeps a believed line and projects it to any moment at the sample rate. A report that lies within a jitter bound of that line is believed. So is a report that continues a report previously doubted, or any report when nothing is believed yet. Any other report is held as doubted. One stray report is ignored, but two in a row that agree move the line. That is better than trusting every report, and also better than smoothing reports, which would lag behind a real step such as a latency change. The clock and a `reportStamp_` live in the output's members, and both are reset on every `attempt()` along with `heardFrames_`. A private `takeTimingReport()` is where the server's latest report gets read, and `heardFrames_` becomes the most the server has reported heard.

For the move itself I add a `streamMoved` signal and an `onMoved(session)` handler. They follow the pattern of `onStarted` and `onUnavailable`, so news from an older open() session can be dropped. The click player probably listens to this signal and waits a short while for the new output to fill before it recomputes its lookahead. The comments on `playedPosition` should say that it now comes from the latest timing report. The stream callback in the source file also needs wiring for the move.

Tests should pin down the clock's behaviour. Before any report it must not be valid. After one report it must project forward by 480 frames per 10 ms. A report a few milliseconds off the line must be taken at once. A report far off the line must be doubted, and adopted only when the next report agrees with it.